When several programs are printed as graphs on one page, the set's file name in the left margin of each slot is cut short with "..." to fit one line, so long names can't be read. The whole name should appear, wrapped over as many lines as the slot holds. Printing should also leave the plot library's state exactly as it was before the job.

Right now LabelSlot draws "Program #n" and one line under it holding the set name. The name's last four characters are swapped for "..." again and again until it fits Room. PrintGraphs saves the graph canvas by hand and swaps the device in. The header says the state ends with viewport 1 selected again. Viewports, worlds and pen state are not restored. I want the name wrapped across lines, breaking after a blank, hyphen, underscore or dot where one falls in the line, and anywhere otherwise. The number of lines comes from the slot's height below the program label. Only the last line that fits gets "...". Every line must keep at least one character so the loop always advances, and lines of zero or less still yields one line.

For restoring the plot library I'd rather have a scoped guard that saves the whole PlotState than patch up the canvas pointer by hand. That guard also covers exceptions. The report pages and the picture drawing should use it too. The header comment here needs to describe the wrapping and the new restore promise. Tests should check that a long name wraps at separators and only the final line gets "...". They should also check that a short slot cuts the name off, and that the plot state matches before and after printing.